When the configurator starts, it drops the look-up indexes it has retired, which now include the ones an earlier configurator put on the ERP's customer tables. That drop runs on the metadata transaction, which has a lock timeout. So if another user is writing those tables, or another connection has a statement using the index, the start is held up. The retired indexes should be removed without ever stalling the start, and any that cannot go now should be retried on a later start.

At present keepLookupIndexes walks kRetiredLookupIndexes. For each one that indexExists finds, it calls executeAlone on trMetadatos with "DROP INDEX name". That transaction carries a lock timeout; the test fixture gives it one second. A busy CLIENTES or DIRS_CLIENTES table can therefore make the start wait, and the drop is tied to the shared metadata transaction. The creation loop has the same exposure, but its failures are collected and shown in a box. A retired index is simply leftover, so neither a wait nor a message is worth it. I will give each drop its own transaction on tr.connection() with lockTimeoutSeconds = 0. It starts, executes the drop, commits, and swallows any exception. The commit is where Firebird actually removes the index, so a table in use fails there. The failed transaction should roll back as it is destroyed; I still need to check that db::Transaction does this. The index is then left for the next call.

Tests should pin down three things. The customer-table indexes, created the way the earlier configurator did, are gone after the ladder. While another connection holds a write or a prepared statement on those tables, the ladder still succeeds promptly with no box, and the indexes are still there. A later start then drops them.